The expression test fixture lives under the expression test directory, in the enginetest namespace, yet tests for controls and editors use it too. It should be a neutral shared test helper, alongside the in-memory table helper, so other test areas can depend on it cleanly.

This control test includes tests/report/expr/expr_fixture.h and builds its ScopedRpClock from enginetest::FixedNow. The editor texts test does the same and pulls in enginetest::ExprTest. Both already take testsupport::MemoryTable from tests/support, so the fixture sitting in the expression tree under an engine-flavoured namespace is just an accident of where it first grew. I want to move the header into tests/support and put it in testsupport. I am not leaving a forwarding header or a namespace alias behind, because that would keep the old location alive.

Every user has to change with it: the include path, the FixedNow reference here, and the using declaration for ExprTest in the editor test. Any other file naming enginetest:: from that header, probably the expression tests themselves, still needs a grep, as does the test build file that lists sources. Behaviour must not change. The fixed clock should still pin "now" to the same value, so the existing date and time assertions are what guard the move.